The existing job tests only cover jobs that run to completion untouched. Nothing checks what happens when the host acts on a job while it is running: asking it to stop, flipping between in-place and copy mode, or changing the profile and level codes. A stop must end the job cleanly between blocks, never halfway through an extension, and leave output that matches the bytes consumed. A mode change must not affect a running job. New codes should apply only to extensions that come later. These guarantees should hold in both modes, on both fast and portable paths, and at any block size.

The job tests today cover runs that complete without interference: progress percentages, the final status, and jobs run back to back. The settings object the host passes in stays live for the whole run, though. The host can set stopRequested, flip inPlace, or change profileCode and levelCode while the job is working. None of that is covered. The RecordingHost has an onProgress hook that runs on the job's own thread. That means I can change the settings at a known point in the stream without races, and that is the lever these tests use.

I want a stream where the timing is known. It is a fill of 0x47 exactly three and a half 512 KiB units long, with the six-byte extension 00 00 01 B5 18 5D every 1000 bytes starting at offset 10. I also plant one extra extension at 524288 − 5, so its two patched bytes fall at 524287 and 524288. The second progress update comes at byte 524289, so a stop raised there lands right against that extension. If the job stopped with exactly 524288 bytes consumed, it would have split the patched pair. I check that explicitly. I also require at least 524289 bytes consumed and fewer than the whole file, and the calls must be Progress(0), Progress(28), then the done status.

For the output after a stop, the simplest oracle is the existing ModelJob. I run it on the prefix that was consumed. In copy mode the destination should equal that model output and nothing more. In place, the file should be the model output followed by the untouched rest of the source. I run this with block sizes 1 and 4096, because a one-byte block is where a stop check between blocks could most easily land inside an extension.

Two edge cases follow. The first is a stop that is already set when the job starts. The host normally resets it first, but if it does not, the job should end at once as stopped. The last host call should be the done status, and Progress(100) should never be reported. I keep that assertion loose about the earlier calls on purpose, since whether Progress(0) comes first is not what matters. The second is the mode. inPlace must be read once at the start. I set it to the other mode on every progress update, and the run must still match the model for the original mode in calls and output. In copy mode the source stays intact. In place, no out.m2v appears.

For the codes, I start with main profile and main level and switch to simple and low on the second update. The first extension, at offset 10, keeps the old bytes 0x14 and 0x8D at 14 and 15. An extension far past the change, at 10 + 1500·1000, gets 0x15 and 0xAD. The file size must not change. This pins down that the codes are read per extension, not captured at the start like the mode.

All of this runs as a parameterised suite over the cross of in-place or copy and fast or portable, with readable instance names. Both paths have to honour the same stop and settings rules. I need <tuple> for the parameter type. Whether RunPatchJob's fast path checks the stop flag with the same granularity as the portable one still needs a look, because these tests will catch it if not.